In the web display, a focused text field's caret is just one more character inside a single text element. When the text is longer than the field, the page cannot bring the insertion point into view, and the tail is cut off with an ellipsis, so the user cannot see where they are typing. Scroll views whose content is wider than themselves also give no sign that they scroll, so a cut-off row looks finished. The page should keep the caret of the focused field visible, and a horizontally overflowing scroll view should show that more content lies beside it.

Right now `renderView` sends every text display item through `textHtml(item)`. That function builds one absolutely positioned div and writes the escaped text into it. A focused `UITextField` draws its caret by putting `UITextField::kCaret` into the string it draws, so the caret reaches the HTML only as a character buried in that text. The page has nothing to point at, and whatever overflow style the text carries ends the visible part at the box's edge. The ellipsis mentioned in the comment probably comes from the shared text styling. For scroll views, the renderer writes the view's items and then its subviews, and nothing shows that the content is wider than the visible box.

For the caret, I want the renderer to know where the caret sits in the item's text and to wrap that one code point in a `span` with class `caret`. The page's script can then scroll that span into view, which probably needs a matching small change on the page side that I still have to check. I don't want to search the text for the caret character, because a user could type the same glyph. Instead I look up the field's `selectedTextRange`, clamp its end to the code point length of `text()`, and rebuild what the field would have drawn: text before, `kCaret`, text after. I accept that position only if the rebuilt string equals `item.text` exactly. That keeps placeholders, labels and any other text the view draws untouched. It also means a field with no selection, or one that is not a `UITextField`, renders as it does today. Splitting has to go by code points through `substringByCodePoints` and not by bytes, so that multibyte text like "12π" and an empty field both come out right. The text before and after the caret is still escaped. When there is a caret, the div also gets `text-overflow:clip`, because an ellipsis would cut the text at the box's edge however far it is scrolled.

For the indicator, `UIScrollView` gains a `showsHorizontalScrollIndicator` switch that defaults to true. The renderer draws a thin bar along the foot of the view, positioned in the view's own visible box, and appends it after the subviews so it paints on top. The track is the bounds width less an inset at each end. The bar's length is the visible share of the track, with a minimum length. Its position is the current `bounds().minX()` divided by `maxOffsetX()`, clamped to the range 0 to 1. There are three guards against degenerate cases. No bar is drawn when less than one point is hidden, which also keeps the division safe. None is drawn when the track is shorter than the minimum bar. None is drawn when the view is shorter than the bar's thickness.

I'm putting both features in the HTML renderer rather than in the views themselves. The native drawing doesn't need them, and these are facts about how the browser lays out a box.

`caretOffset` needs the view, so `renderView` passes it in along with the item. The new includes provide `std::optional`, the text helpers, `UIScrollView` and `UITextField`. The page stylesheet probably needs rules for `.caret` and `.scroll-indicator`, which I still need to look at.

The tests should cover four field cases. An unfocused field shows plain escaped text with no caret span. A caret in the middle of "a&b" comes with `text-overflow:clip`, and the ampersand on either side is escaped. A caret at the end of multibyte text works, and so does an empty field. For the indicator, the tests need a fitting content size, a quarter in view at the start and at the end, a half in view halfway along, a very wide content that hits the minimum length, and the switch turned off. Each case should check the exact left, top, width and height.